The end-to-end tests for Kelvane depend on the shared test-support library for the tool's own output: the usage text, the wording of a report line, and a helper that joins lines with the platform's line ending. The expected case output also allows a special "usage" word. This puts knowledge of what the tool prints into a library that should only hold fixtures and a program runner. The expected output should be written out in the case table, so that a change to the tool's wording only touches the cases. The support library should stay generic.

Right now `ExpectedLines` treats an item spelled "usage" as a placeholder and expands it through `SortedLines(Usage)`. It turns "NAME AGE" items into report lines by calling `Report`, and `RunCases` checks the size of the output against `Lines(out).size()`. All three helpers live in the support namespace, and its header comment says it also holds "the tool's output as the tests expect it". The cases themselves hold none of that text. Anyone reading a case has to go to another file to learn what "usage" means, and the support library has to change whenever the tool's wording changes.

I plan to move that knowledge into the e2e file and delete `Lines`, `Report` and `Usage` from support. A report line gets built in place: a directory name loses its trailing '/' and is wrapped in brackets, then come the age and " days old, deleting...". The usage text becomes a local string in the `Cases` test, written with the same '|' separators the other expected outputs use, so it passes through `ExpectedLines` like any other output. That means no special word and no comment about one in the case header. The output-size check becomes a plain sum: each expected line's length plus `LineEnd.size()`. `LineEnd` probably comes from runtime/console.h, so I include that header. I could have kept a line-joining helper in support, but its only caller is this one check, so a local loop is simpler.

There are some edge cases. Every usage line now goes through the age test, which looks at the text after the last space. None of the usage lines ends in a bare number or "T", so each one stays as written. A future usage line ending in a number would be mistaken for a report line, though. Leading spaces on the usage lines need to survive the split on '|', and they probably do, since the other expected lines are handled the same way. The age used to go through `std::stoi` and back. It is now copied verbatim, so an age written with leading zeros would no longer be normalized. The cases probably don't use that.

The support header and its source need to lose the three declarations and definitions, and the case header's comment on the case format needs to lose its note on "usage". The tests should still pin down the same things as before: the three usage cases print the usage text exactly, report lines match for both files and directories, and the stdout byte count equals the sorted lines plus one platform line ending each. That last check catches output that uses the wrong line endings.